Reading a JSON integer into a signed 64-bit field quietly accepts unsigned values larger than the biggest int64 and wraps them into negative numbers. Such values should be rejected with the usual type-mismatch error so bad input is reported, not silently corrupted.

Right now the int64 overload of Get in base::json only checks is_number_integer. nlohmann::json stores large positive literals as unsigned, and unsigned counts as an integer, so a value above the int64 maximum passes the check. Then get<std::int64_t>() converts it and the result wraps around to a negative number. The caller gets a plausible-looking but wrong value with no error.

I'll keep the existing rejection path and just widen its condition. If the value is unsigned and its uint64 reading exceeds numeric_limits<int64_t>::max(), it returns typeMismatch with "int64", the same as a non-integer, so callers see one error shape. That needs <limits>. Exactly the int64 maximum must still be accepted. Negative and small positive values are unaffected. Tests should pin down the maximum succeeding, maximum+1 and the uint64 maximum failing, and negatives still reading correctly. Any other narrowing overloads probably deserve a similar look.